When an MHTML or web archive has no "start" parameter, the main part is chosen as the first text/html part. Archives that a browser saves as a page snapshot name the page through a Snapshot-Content-Location header. Such archives can hold several HTML parts, such as frames, and then the wrong document gets picked. The part that the snapshot header names should be honoured. Separately, the public quoted-printable and base64 decoders have generic names, and these should be renamed so they are clearly scoped to archive decoding.

Today DecodeArchiveMainPart looks for a part whose Content-ID, with its angle brackets stripped, equals the "start" parameter. If that fails it takes the first part whose media type is text/html, and after that the first part. A browser snapshot usually carries no "start", but its top-level message has a Snapshot-Content-Location header giving the page URL, and the page's own part has the same URL in its Content-Location. I'll add a step between the start lookup and the text/html fallback. It reads that header from the top-level message and returns the first part whose Content-Location is equal to it. I'll compare the raw header values exactly and not normalise them further, since both come from the same writer. Probably worth a look later, though, if FindHeader does not trim the values. If the header is missing, or no part matches, the existing fallbacks still apply, and "start" keeps priority.

The generic names DecodeQuotedPrintable and DecodeBase64 are likely to collide or confuse, so I'm renaming them to DecodeArchiveQuotedPrintable and DecodeArchiveBase64. That means updating the header declarations and DecodeBody. Any other callers still need a look. The header comment on the selection order needs updating too. Tests should pin down three cases. First, an archive with two HTML parts where the snapshot location names the second one. Second, a snapshot header that matches nothing, which should fall back to the first text/html part. Third, "start" taking precedence over the snapshot header.